When a goods receipt is written with a stock transfer from the office enabled, the handheld has to wait for the office to answer before it can store the transfer document. During that wait the screen does not clearly say what it is waiting for, so the user may think it has hung or tap again. The wait should be visible: a "preskladnenie" notice without buttons while the office is asked. When the answer arrives, the usual "zobraziť doklad?" prompt should follow, with the transferred goods stored in the new document.

With PRESKLADNENIEPC set to "A", confirming a receipt through zapisatDoklad asks the office, at FBCONNECTIONSTRING, for the goods to transfer. It then writes a document whose info carries the office's CDOK with a "V:" prefix, and whose items come from the reply. The existing tests use a fake office that answers at once, so nothing checks what the user sees while the request is still open. I probably need the request to run off the main thread and to put a button-less alert titled "preskladnenie" on screen until the reply arrives. Once it does, that alert gives way to the normal "zobraziť doklad?" prompt.

To test this honestly, the fake office must be slow. The fake gets a transfer delay that waits on its stopping condition rather than sleeping outright, so tearing the fixture down does not hang for the whole delay. I keep the delay short, 400 ms, and give the run loop up to ten seconds to reach the finished state. I set AKTUALIZOVAT_PO_PRIJME to "N" so the short synchronisation that another test already covers does not open and cloud the result.

The test pins down three things. First, straight after the write and a drain, the alert is "preskladnenie" with no actions. Second, no new document exists yet: lastCdok() still equals the value taken before confirming, so nothing is half-written while waiting. Third, after the reply the prompt is "zobraziť doklad?", and the newest document reads "V:501" with the single item T005 at quantity 7.0 from the office's reply. I still need to check that an office failure during the wait replaces the notice with an error rather than leaving a button-less alert on screen.